The build breaks when the undefined-behaviour sanitizer is enabled, because the compiler rejects the compile-time evaluation of the fast dispatch table for op codes. We need the sanitizer build to compile again, with op-code dispatch behaving exactly as it does in normal builds.

FastExecuteTable is built by a constexpr lambda that walks the 64 op codes and picks OpCodeTable[code].Fast when it is set, otherwise Execute. Under UBSan, checking a function pointer for null is not accepted as a constant expression, so the constexpr initializer fails. FastFormRoutine has the same problem: it is constexpr and tests row.FastByLength and (*row.FastByLength)[length] against nullptr. CheckedExecuteTable only copies Execute without any null test, so it can probably stay constexpr.

I could guard the constexpr by sanitizer macros, but that keeps two code paths. It is simpler to make FastExecuteTable an inline const that is filled in at start-up, and to make FastFormRoutine a plain inline function. The per-call cost is one table lookup either way. I still need to check whether any other code uses FastExecuteTable or FastFormRoutine in a constant-expression context, such as a static_assert or another constexpr initializer, because those would break now. Static-initialisation order also needs a look: OpCodeTable must be initialised before FastExecuteTable runs. It is probably constexpr, which would make that fine. A test should check that every entry of FastExecuteTable equals Fast when Fast is set and Execute otherwise. It should also check that FastFormRoutine returns the by-length routine only when that routine is in range and non-null, and should run in the sanitizer build.